Several editor data models each keep their own private copies of magic numbers: the read mode passed to datapoint getValue calls, and the description-length selector passed to the dictionary's getDataPointName. These duplicates can drift from the values the datapoint and dictionary interfaces actually expect. The editors should use the shared, authoritative definitions, so that each meaning is defined in one place.

In the DST editor today, an anonymous namespace defines ReadFromDevice as 0 and LongDescription as 3. onEntry passes ReadFromDevice to the enum setting's getValue for the daylight-saving datapoint, and LongDescription to getDataPointName for the description. The same ReadFromDevice = 0 is repeated in the text, heating-curve, structure, timestamp, numeric and time-of-day models, and LongDescription in the datapoint input model. Nothing ties these literals to the interfaces that interpret them. The read-mode constant belongs to IMetaDataPoint, and the text-length selector belongs to ObjectDictionaryHelper. So I qualify the uses as IMetaDataPoint::ReadFromDevice and ObjectDictionaryHelper::LongText and drop the local namespace entirely.

I include the IMetaDataPoint header directly rather than relying on IMetaDataPointEnum pulling it in. I could keep the local names and alias them to the shared ones, but that keeps indirection for no gain. Behaviour should not change, provided the shared values still equal 0 and 3. That still needs a check against the interface definitions, because a mismatch would silently alter reads or descriptions. A test should confirm that the DST editor still reads the current setting from the device, falls back to index 0 when the read fails, and shows the long description.